The CRC-16 tests compare against the bitwise reference only at a few lengths, and the data always starts at the start of a vector. The checksum routine reads its input eight bytes at a time from wherever the data begins, so the tests should show that it still matches the reference across block boundaries and at every starting offset.

Today the random-data test checks ComputeCrc16 against ReferenceCrc at lengths 1, 2, 7, 64 and 1000. Only 7, 64 and 1000 sit just below or at a multiple of eight, and nothing but 1 just above one, where the leftover-byte handling takes over from the eight-byte steps. Every buffer also starts at the start of its own vector, so a pointer not on an eight-byte boundary is probably never exercised. A mistake in the tail loop or in reading unaligned data could still pass. Checksums now matter more because the template reading is being reworked, so these gaps need closing.

I add lengths 8, 9, 15, 16 and 17 to the existing loop, so a full block, a block plus one, and two blocks plus one are all covered. A separate test fills a 64-byte buffer from a fixed seed. For each offset from 0 to 7 it computes the checksum from buffer.data() + offset up to byte 40 and compares it with the reference CRC of a copy of that range. The copy is aligned and, for offsets 1 to 7, the original pointer is not, so each of the eight starting offsets is checked. The offset goes into the failure message.